The header's record contract for Lii is stated too strongly. Rule 2 says a non-zero record always has a non-zero word at indiceMax. After an add or a multiply that reports a lost carry or top word, though, indiceMax is left at T-1 over a word that may be zero. Nothing in the header says which routines accept the same record twice, and nothing lists what callers must guarantee themselves. The header should state these rules honestly, so that users and the test predicates can rely on the documentation.

Today the top-of-file comment gives five numbered rules. Rule 2 says signe != 0 implies 0 <= indiceMax <= T-1 and mantisse[indiceMax] != 0, with no exceptions. That is not what the add and multiply kernels do when they report a lost carry or top word: indiceMax stays at T-1, and the word under it can be zero. The test predicate record_contract_holds has been enforcing the strict rule, so it cannot describe that state without special-casing it. The header is silent on aliasing and on duties nobody checks, such as the copy destination's size, the quotient's size, and destroying a record only once.

I am moving the rules out of the file banner and putting them beside the typedefs, where readers of Li and Lii will see them. The banner keeps only a pointer to them. Rule 2 gains the lost-carry exception instead of the kernels being changed to renormalise. Those results already signal overflow, so the caller knows the value is truncated anyway. I also state the aliasing that is allowed: A + A and A - A, and Q == A for the dividing kernel. All other two-record routines expect distinct records. The caller's duties go into the same block, along with the quotient size of at least A.indiceMax+1 words.

On the test side, record_contract_holds needs a rules parameter. By default it checks a record at rest. With kAfterLostTopWord it accepts a zero word at indiceMax = taille_mantisse-1. Tests should check that after an overflowing add or multiply, and with that relaxed rule, the predicate still rejects an out-of-range indiceMax. The aliasing promises deserve tests too: comparing A + A against the same add on a separate copy would pin them down.